Decoding MPEG-2 streams with intensity stereo goes wrong because the intensity-coded channel carries 5-bit scale factors. Those produce gain exponents below the lowest one the precomputed gain table covers. The table should cover every exponent these streams can produce, so such files decode correctly.

Right now the 2^(q/4) table spans kGainLow to kGainHigh. kGainLow is built as -210 - 56 - 72: global gain less 210, sub-block gain up to 7 × 8, and scale factors up to (15 + 3) × 4. That bound assumes 4-bit scale factors. In MPEG-2 intensity stereo the intensity-coded channel has 5-bit scale factors, up to 31, so (31 + 3) × 4 = 136. The true minimum exponent is then 64 below the table's floor. The index into makeGains' array probably ends up out of range for those frames. I am lowering kGainLow to -210 - 56 - 136 and fixing the comment. The array size comes from kGainHigh - kGainLow + 1, so it grows on its own.

I would rather widen the table than clamp the exponent at the lookup. Clamping would quietly give the wrong gain. Widening keeps the lookup exact for every legal value, and it only costs 64 more floats. I still need to check the lookup code, because it probably offsets by kGainLow and should pick up the new bound with no other change. A test should decode an MPEG-2 intensity-stereo frame with scale factor 31, a large sub-block gain and a global gain of 0. The lookup at that extreme should stay in range and give the expected amplitude.